Window and menu icons only load when the pic folder sits beside the executable. In an installed layout the pictures live under share/allstats/pic, and every window falls back to default or missing icons there. The icons should be found in both layouts, the same way the hooks folder already is.

Today w_xmjdzl builds its icon path as the application directory plus "/pic/BALLOON.ico". pictureIcon does the same, and so does the menu's local pictureFolder. None of them looks under ../share/allstats, which is where an installed package puts its data. defaultHooksDir already tries both places and returns the canonical path of whichever exists, or an empty string. So I am generalising that into dataDir(name), giving defaultHooksDir and pictureDir as thin wrappers, and having every picture lookup go through pictureDir. I prefer that to copying the candidate list into each caller.

pictureDir can return an empty string. QDir("").filePath would then resolve against the current working directory, which could pick up the wrong file. So each caller has to check for emptiness before trying to load anything. A test should set up the share layout with no pic folder next to the binary and confirm the icon resolves. It should also confirm that having neither folder leaves the window without an icon and does not crash.